When an object fails to parse, the document remembers the failure, and every later fetch of it fails at once. The first error says why parsing failed. Later errors only say "it did not parse before", or they give no reason. This holds for objects at an offset and for object-stream members. Every repeated fetch should give the same message as the first, so that callers and logs keep the real cause.

Today `fetch_uncached` asks `LookupMemo::fetch_failed` for a remembered failure. It gets back only the kind, Unparsed or Absent. For Unparsed it throws `object_unparsed(objid, "it did not parse before")`. For Absent it throws a bare `object_not_found`. The reason is lost because `remember_failed_fetch` stores only the kind, even though the fetch has the text at hand: `unparsed` for a parse failure and `why` for an object-stream refusal. One option is to parse again on each fetch to rebuild the message, but that would undo the point of remembering. So I store the reason next to the kind, in a separate map keyed by object number. `fetch_failed` then returns the kind together with that text. The repeated throw uses the stored reason, and it falls back to the bare not-found error only when the reason is empty. I also change `insert_or_assign` to keep only the first entry. That way, threads that fail on the same object at the same time all agree on one reason.

The test should cover two cases. One is a broken object at an offset, whose message is about an invalid token. The other is a truncated object-stream member, whose message is "unexpected end of input". Each case should run with the cache on and with it off. It should fetch three times, expect ObjectNotFound every time, and expect three identical messages of the form "PDF object 9 cannot be parsed: " plus the reason. It should also check that exactly one failed fetch is remembered.